On the team record page, Start and the back arrow leave once the campaign's file is saved, even when one member's file could not be written. The team then looks stored when it is not. Any member write failure should count as a failure to store, so that the page stays and refuses.

StoreTeamInCampaign goes over the team cards. It skips empty slots, slots with no record and blank records, and calls StoreMember for each one left. It throws away what StoreMember returns. The function's result is only SaveCampaign's, so a member file that could not be written is lost. The callers, Start and the back arrow, probably move on to the next page whenever this returns true.

I want a flag that goes false when any StoreMember call fails. I still try every member rather than stopping at the first failure, so the others get written. Then I return the flag combined with SaveCampaign. Because of short-circuit evaluation, the campaign is not saved at all after a member failure, which seems right for a team that was not stored. The skipped slots stay as they are.

A test should block member 0, member 3 and the campaign file in turn, for both Start and the back arrow. It should check that the page and target page stay the same, that no fade runs, and that FX_REFUSE is the only sound. When nothing is blocked, the back arrow should still leave.